Tables that record no language driver byte (the byte is zero) are read as if their text were in one fixed code page. Many newer tools write such tables with their text in UTF-8, so names like "Złoty" or "Côte" come out garbled. The page of such a table should be judged from its text: UTF-8 when the text really is UTF-8 and has letters past ASCII, Windows-1252 otherwise. When text is copied into a page that cannot hold a character, it should become the nearest plain letters rather than being lost, and those replacements should be counted.

Today a table's page comes from CodePage::ForDriver on the header's language driver byte. An unmarked table, with a zero byte, gets whatever default that lookup gives, so a UTF-8 table has its two-byte letters decoded one byte at a time. The header cannot settle the question, so the text has to. I want a CodePage::Utf8 page, a static CodePage::ForUnmarkedText that picks between Utf8 and Cp1252, and an incremental CodePage::UnmarkedScan, because the table reader has to feed character fields to it a piece at a time rather than load the whole file.

The rule is kept strict. Text counts as UTF-8 only if every lead byte past ASCII is in C2–DF, E0–EF or F0–F4 with the right number of continuation bytes, at least one multi-byte sequence turns up, and nothing is left pending at the end. So pure ASCII and empty text stay Windows-1252, since there is nothing to choose between. A lone Windows-1252 byte such as F4 in "Côte", text that starts as UTF-8 and later holds a stray byte, a sequence cut at the end, and the overlong C0 80 all go to Windows-1252. The scan must reach the same answer whether the bytes come in all at once or one by one, and pending_ has to carry across calls to Add for that. I could make the choice per field or per record, but one page for the whole table matches how the page is used now, a single cp_.

The Utf8 page needs different case maps. Bytes past ASCII are parts of characters and have no case, so Upper and Lower only touch a–z and A–Z, and Upper(0xC5) stays 0xC5. FitBytes has to cut a field at a character boundary: "z" plus "ł" fitted into 2 bytes gives 1, not a split sequence. Decode on bytes that are not valid UTF-8 falls back to Windows-1252, so a stray F4 becomes "ô" and is not dropped. Encode into UTF-8 refuses malformed input.

For going the other way, EncodeNearest turns characters the page cannot hold into their nearest letters and counts them. ICU's Any-Latin then Latin-ASCII does most of it: ł becomes l, Ř becomes R, Cyrillic "Мир" becomes "Mir". The phonetic digraphs such as ʤ go first through explicit rules to "dz". A character with no letters, like a snowman, and a malformed tail both become "?". Characters the page already holds, such as í, ô and €, pass through uncounted.

Beyond this file, Table::Open has to call the scan when the driver byte is zero, reading the records in chunks of about a megabyte and feeding only 'C' fields. The conversion tests should check that a zeroed driver byte with UTF-8 names still converts with its letters. The tests here should pin down each detection case both whole and byte by byte, the Utf8 page's Decode, Encode, Upper and FitBytes, and the EncodeNearest output along with its replacement count.